When one script thread closes a pipe with pclose while another thread is blocked in pread on that same pipe, the stream can be closed under the reader. The close should instead wait for the in-flight read, so the reader gets the command's full output and pclose returns normally.

Right now pread calls fread with the interpreter lock released, so other script threads keep running. Nothing stops another thread from calling pclose on the same stream in the meantime. That closes the FILE while fread is still using it. I want pclose to drop the handle record first, so no new transfer can start. Then, still without the lock, it waits until every transfer already running on that stream has finished, and only then closes it. A per-stream use count behind a mutex and condition variable does this. Pread and pwrite bracket their unlocked I/O with it. The registry is never destroyed, because detached threads may still decrement it.

There is a related problem with ConsoleOut_Flush. In system, popen and ReadKey it runs while the lock is held, and writing the output can block on the console. Those flushes move inside the unlocked sections. The test should start a reader that blocks on "sleep 0.2; echo hi", call pclose from main once the reader is running, and expect pclose to return 0 and the reader to get the 3 bytes "hi\n".